When a staged output file's name is swapped for a symbolic link before it is renamed into place, taking over the replaced file's permission bits changes the mode of whatever file the link names. The mode change by name should leave that link's target untouched.

Today lum_TakeOwnerAndMode works on an open descriptor when `fd` is 0 or more. With fd -1 it works by `path`. The header comment says the link is not followed only for the owner. The mode step then calls plain chmod on the path, and chmod follows a link. So if the staged name is swapped for a link between staging and the rename, the replaced file's bits, set-id bits included, land on an unrelated file. I will use fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW in the by-name branch. The fchmod branch stays as it is. The header comment should then say simply that a link is not followed, for owner and mode alike.

On a link, some systems probably refuse the no-follow mode change. The result is already ignored, so nothing more needs handling. A test should stage a target, then replace the staged name with a link to another file with mode 0600 just before the rename. It should check that the other file keeps 0600 and its contents.